Tests and benchmarks currently reach straight into mainwindow::Main's controls and helpers, such as ItemCalc, QRYGrid, WriteSettingsFile, PageSize and RefreshQueryGrid. That stops Main from hiding its internals. The harness should instead get at the window's controls and test hooks through one support-side access point, so Main's own interface can shrink.

The desktop calculator test gets the Calculator menu by naming main.ItemCalc on a mainwindow::Main built in the test. It then asks the shown FormPeer for that control's MenuPeer action and triggers it. This only works while ItemCalc is a public member of Main. The other tests and benchmarks touch the grid, combo boxes, menus, PageSize, PreviousTopPosition and RefreshQueryGrid the same way. I want those moved off Main's public surface, so every caller has to go through one helper in the support folder.

Here I swap the include of mainwindow/main/Main.h for support/MainWindowAccess.h and reach ItemCalc through MainWindowAccess(main).controls(). A temporary is fine because it is used inside a single expression. The rest of the test stays the same: the runningChildren snapshot and calculator.trigger(). The test should still show that a second command brings the running calculator forward instead of starting another. Other callers need the same rewrite, and that access header probably has to pull Main in itself.